Status messages that contain a count are grammatically wrong in languages whose plural rules differ from English. Today the program picks between "1 picture imported" and "%1 pictures imported" itself, which is enough for English but wrong for Polish, where 2, 5, 12 and 22 need different forms. The same problem affects messages about imported pictures, files written and images loaded. Every language should show the plural form its own grammar calls for. Tests should confirm this for English, Polish, German and French.

The window code builds messages such as the import summary in `TForm1::importPictures` by branching in C++. A count of 0 gives "No picture imported", 1 gives "1 picture imported", and anything else gives "%1 pictures imported" with the number filled in through arg(). The "files written" message in `applyChanges` works the same way, and the "images loaded" message in `loadFolder` has no branching at all. A translator can only supply one plural string. That string cannot serve Polish 2, 22 and 5, 12 at the same time. The fix is to use Qt's %n form with the count passed to tr(), so the .qm file's plural rules pick the form. I keep the zero-count message as its own text, because "No picture imported" reads better than a numbered zero.

This creates a catch for English. `ProgramLanguage::install` currently installs nothing for "en", and untranslated %n text shows "1 pictures". So English must load its own .qm file, holding only the plural forms, while its other texts still come from the sources. If loading fails, the translator should be deleted. The UI test fixture then needs English installed too, probably once through a static, or its message checks will see "1 pictures". A new data-driven test should install each language on a throwaway owner and compare `QCoreApplication::translate("TForm1", "%n pictures imported", nullptr, count)` against the expected text. It should cover Polish 1, 2, 5, 12 and 22 to pin the teen exception, and include English, German and French rows as well.